Many viewer tests begin with the same two steps. They reset the profile without the default-viewer question, then start Pagora on a quoted Windows path built from the test data folder. The repetition is noisy and easy to get subtly wrong. The tests should open a document on a fresh profile in one readable step.

Right now each test in this file calls freshProfile(false). It then constructs Pagora with a hand-quoted string from winPath(data + "/control/....pdf"). The same pair appears across the boxes, QA, prefs, fixes and viewer tests. I want a shared helper in the test header: dataFile turns a relative data name into a Windows path, and freshStart resets the profile and returns the app. A test then reads as one line naming only the document. Splitting the path step from the start step keeps freshStart usable for documents that are not under the data folder, such as temporary files.

Returning Pagora by value needs care. Its destructor tears down a started process, so an accidental copy would close the viewer twice. I'll delete the copy constructor and copy assignment. Returning a prvalue still compiles under guaranteed elision. The existing tests already check started(), openedView and startError(), and each should behave exactly as before.